Pictures tagged as YCgCo show up in the wrong colours. The RGB upload path uploads decoded YUV 4:2:0 frames into an SDL texture through swscale. swscale has no conversion table for the YCgCo matrix, so these frames are decoded with the wrong colour math. The same fault affects the path that converts pictures to RGB for other uses. YCgCo frames should reproduce their encoded RGB colours, within a small tolerance, in both limited and full range. This matters because such streams are valid and should not look tinted.

Today TRgbUpload::Prepare builds a swscale context from AV_PIX_FMT_YUV420P to the texture's pixel format. Upload reads the frame's colour with PictureColourOf and, when the colour changes, pushes it into the scaler with SetScalerColour. swscale has no YCgCo matrix, so a frame whose colour reports TYuvMatrix::YCgCo cannot be converted correctly however the scaler is configured. Setting a different scaler colour cannot fix this. The frame has to bypass swscale.

The plan is to add a small shared converter, YCgCo420ToRgb32, that writes RGB directly and takes a byte-order description. In Upload, for a YCgCo frame I lock the texture, convert straight into its pixels at the texture's pitch, then unlock. If the lock fails, Upload returns false. Prepare already knows which AVPixelFormat it chose for the texture, so I record the matching byte layout there with a small LayoutOf mapping. BGRA, RGBA and ARGB get explicit layouts, and the fallback case is ABGR. This needs a new FLayout member next to FWidth and FHeight. The YCgCo branch returns before any scaler colour is set, so FColour and FColourSet stay untouched for the next ordinary frame.

TFormatConverter::ToRGB has the same gap. When the picture is YUV420P with a YCgCo colour, it calls the same converter with a BGR24 layout that has no alpha slot. Every other picture still goes through sws_scale.

The test builds a 4:2:0 frame of solid 16×16 patches in several colours. Each patch is coded the way an encoder would, in both limited and full range. The test draws the frame and checks each patch centre's R, G and B against the source colour within 3. Using whole patches keeps chroma subsampling from blurring the value being checked.